When the server forgets a remote session (engine error 11278), the main form reports the error and does nothing more. The user is left with dead data and no obvious way back except switching servers by hand. After the error message, the application should ask "Do you wish to log in to the server again ?" when the data is remote. A Yes should run the login once more and bring the data back. A No should leave everything as it is. When the data is local, the question should never appear. In every case the data stays open.

Today, when the main form's LogException receives an engine error whose code is the remote-session-expired one, it treats it like any other engine error. It shows the message, logs it and returns. The connection still points at a server that no longer knows the session, so every later read fails the same way. The only code that knows how to log in again is the login path reached when switching to a server, through the remote login handler.

What I want is a follow-up question right after the error dialog is acknowledged, asked only when the form is in remote mode. Remote1 being checked is the obvious signal for that. On Yes, the form should log in again through the same login handler the server switch uses. It should not open a second, separate login flow, because the handler is what supplies the user and password. On No, nothing changes. For local data an expired session cannot really arise, but if the code reaches this path anyway, the offer must not appear. The error text itself is still shown first in every case.

Edge cases: the handler may be called exactly once per Yes, so the re-login must not loop or retry on its own. The Names dataset has to remain active afterwards whatever the answer. Remote1 must keep its state, staying checked for remote and unchecked for local, so a failed or declined re-login must not fall back to local. LogException may be reached from an event handler, so any deferred work should probably finish within a processEvents pass. It still needs a look whether the current exception dispatch already unwraps EOstrelEngineError by code, or whether that branch has to be added.

The test should run three cases, each on a freshly cleared home directory and a newly started served form: remote with Yes, remote with No, and local. It installs a counting login handler. For the remote cases it switches to the server and confirms Remote1 is checked and no error was asked. It then clears the responder, queues Ok for the error and, when remote, Yes or No for the offer. It raises the expired-session error through LogException, processes events, and checks four things: the offer text appears once for remote and never for local, the login count rises by one only on Yes, Names is active, and Remote1 matches the mode. Afterwards it resets the handler, deletes the form and resets the server.